Two statements in the folder-window code run past the project's line-length limit: the folder-open call in openFolderEntry and the reach check in openDirectory. They should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads consistently.

In openFolderEntry, the declaration of `opened` and its call to `folders->openFolder(form.text(Ctl::folderDirectoryList), entry)` sit on one long line. In openDirectory, the if-with-initializer that calls `form.reach(Ctl::folderDirectoryList)` and compares the result against `UserAction::Done` is also on one long line. Both probably exceed the column limit the formatter enforces, which is likely why the file fails the formatting check. Nothing else about the logic is wrong.

I only need to re-wrap these two statements. For the declaration, I break after the `=` and indent the call on the next line. For the if statement, I break after the initializer's semicolon so the condition `refusal != UserAction::Done` sits on its own continuation line. I could split the initializer into a separate statement before the if, but that would widen the scope of `refusal`, so I keep it as it is. Tokens and evaluation order stay identical, so no test changes are needed. A run of the formatter check is the real confirmation, and I should still look over the rest of the file for other long lines.